The checker's fetch code works out why a fetch failed by reading libcurl's own error codes, the OS errno and even the wording of curl's error message. The OSM gateway does its own version of the same reading. Every caller of the transfer layer therefore depends on curl details and can drift from the others. The transfer result should carry one decided reason for a failed transfer that callers can use without knowing curl. The checker's words (timeout, dns, refused, tls, blocked, network) must stay as they are for each kind of failure.

Right now `classifyTransfer` starts with the blocked case (blocked, a non-OK code and no headers yet). It then maps `r.stop`, treats `headerOverflow` as network, and switches on raw `CURLcode` values, using `osErrno` to split refused connects from the rest and to tell pure TLS failures apart. As a last step it lowercases `curlMessage` and looks for "refused". `answered` also compares `r.code` against `CURLE_OK`. This file has to include curl and `<cerrno>` just to read a result. The gateway's `transportError` repeats part of this with its own check for `CURLE_OPERATION_TIMEDOUT`.

I want the transfer layer to decide the reason once. `TransferResult` drops `code` and gains a `failure` field, a `Failure` enum with kinds fine enough for every caller. These are cancellation, our deadline, a slow connect, slow headers, curl's own timeout, resolve, refused, blocked, certificate, bare TLS, oversized headers, oversized body and other. The curl-reading logic, including the errno check and the message fallback, moves into one `classify` function in the transfer code. A smaller option would be to keep `code` and add a helper next to it, but then callers could still switch on curl codes, and that is the thing I want to stop. `ok()` becomes simply `failure == None`.

Here `classifyTransfer` becomes a switch over `Failure`. Blocked maps to blocked. Deadline, SlowConnect, SlowHeaders and TimedOut map to timeout. Resolve maps to dns, Refused to refused, and Certificate and Tls to tls. Cancelled, HeadersTooLarge, TooLarge, Other and None fall through to network. I list every enumerator with no default, so the compiler flags any kind added later. `answered` calls `r.ok()` instead. Since `over` already returns true before that point, it probably answers as before. There is one ordering change to keep in mind: `classify` checks `over` before the stop reasons, so a body cut at its limit now reads as network even if a stop also fired. Before, the stop gave timeout. The gateway switches on `failure` too. It leaves out SlowConnect because it sets no phase limits, and a failed `perform` on an invalid transfer reports `Failure::Other`.

A test should feed `classifyTransfer` one result per `Failure` and pin the word each one gives, with Cancelled and None giving network. On the `classify` side it should check that blocked counts only when headers are not done, that ECONNREFUSED gives Refused, that a message containing "Refused" in any case gives Refused, and that an SSL connect error with no errno gives Tls while one with an errno gives Other.